The ISSU source file does not match the formatting the rest of the code base is converging on. Simple switch cases sprawl over two lines each. One-line accessor bodies sit on the same line as their signature. The namespace closing comment uses two spaces. Debug calls wrap at a narrower width than elsewhere. Nested ternaries in a debug argument are hard to read. I want the file brought into line with the project's formatter configuration without changing any behaviour. Then running the formatter over it is a no-op, and later real changes are not buried in whitespace noise.

The file is functionally fine, but its layout disagrees with the style now applied to the neighbouring port manager and BMC sources. Those files are being reformatted in the same pass: includes sorted, trailing comments with a single space before the slashes, one-line function bodies broken out into full braces, and long argument lists rewrapped to a wider column. In this file, met_flag spells each case and return on separate lines, and tessel_issu_get_issu_role is a one-liner. The closing namespace comment has two spaces. In tessel_issu_init, the debug call wraps its argument onto a second line even though it fits the wider limit. In tessel_issu_milestone_met, a chained ternary (answered, then ready) is crammed onto one line after the milestone string.

I am not going to hand-tune any of this. I will let the formatter's rules decide: short case labels collapse onto one line, short functions expand to full bodies, and the chained ternary is laid out with its conditions and results aligned so the three outcomes ("unknown", "yes", "no") read as a table. Hand edits would drift again on the next run, and the point is that formatting this file becomes idempotent.

The risk in a whitespace-only pass is touching semantics by accident. I have to keep the ternary's grouping exactly as it is: not answered gives "unknown", otherwise ready != 0 picks "yes" or "no". The switch must keep its default returning nullptr. The ISSU role debug call has a format string with two %s and a single argument after it. That mismatch probably needs its own look, since I cannot tell from here whether TESSEL_PM_DEBUG supplies the first one. Either way, a formatting pass must not alter it, so I leave its text and arguments alone and raise it separately.

Nothing else has to change beyond the sibling files in the same sweep. For verification, the build should produce identical object behaviour, and the existing ISSU and port manager tests should pass unchanged. A useful guard is running the formatter in check mode over this file and confirming it reports no differences. Reviewing the change with whitespace ignored should then show essentially nothing.